When the weather station stays plugged in but stops answering, the polling thread still runs its whole cycle every time and stays silent about it. Nobody is told that the station has gone quiet. The window, the status report and the outputs should all hear when the station stops answering and when it answers again. A silent station should be checked cheaply rather than read in full. The reads should also avoid the station's busy moments, and those moments should be learned while the thread is idle.

Today, when the station is unplugged, runCycle returns and says nothing. A failed settings read is slept on and read again, and the cycle goes on into more reads that will fail the same way. Nothing records whether the station answers, so the session cannot report it. To fix this, the monitor thread gets a LinkHealth pointer. By default it points at the thread's own instance, and the session can set it to the session's instance so that its window and status report see the same state. I keep the own-instance default rather than allowing a null pointer, which spares a null check at every use. tell() turns each health change into a stationProblem(began) call on the output sink. When a lock-up is suspected, it also posts the stopped text. When health is already silent, the cycle tries one probe first and goes on to the full reads only if the probe answers. A settings read that fails while the station is still connected now ends the cycle early, so the re-read is kept only for a bad stack address.

The header also carries kBurstSeconds, the time a cycle's reads need before the next busy moment, which the cycle passes to waitForClearance. It declares learnWhileIdle, which pause calls, and which skips test mode, a disconnected or unsynchronised station, and a silent one. Both session paths, start and runOneCycle, must pass the session's health. Tests should check that unplugging reports a problem once and not on every cycle, that a silent station gets only a probe, that a successful read clears the problem, and that a station already busy is not given a learning read.